Some source lines in the camera-noise estimation code are longer than the project's column limit and wrap differently from what the formatter produces. Among them are the per-bin prediction loop in fitLine, the summed-area table update in estimateCameraNoise, and the "too few smooth regions" error. Running the formatter therefore rewrites this file, and that noise shows up in unrelated changes. The file should match the formatter's output with no change in behaviour, so that later reviews show only real edits.

This file is being brought in line with the formatter's style, together with other files that get the same treatment. Three spots differ from what the formatter wants. In fitLine, the loop that fills predicted[k] with the larger of gain * bins[k].level + beta and 1e-12 * bins[k].variance sits on one line that runs past the column limit. In estimateCameraNoise, the update of the summed-area table, area[i + R * j], breaks after a minus sign, and the formatter prefers to break after the assignment operator. The "too few smooth regions" Error starts its string right after the opening parenthesis, on the throw line, in a way the formatter does not produce.

I could hand-wrap each line to taste, but that would fight the formatter on its next run. Instead I take exactly the wrapping it emits. The loop body goes on its own line without braces. The whole right-hand side of the area update moves to a continuation line, with the terms in the same order. The message starts on a new line after throw Error(, split at the same point. The pieces still join to the same message text, including the quoted names 'Gain', 'Offset' and 'ReadNoise', so users see the same error.

Nothing should change in meaning. The subtraction term in the area update stays inside the same expression, and the operators, indices and constants are unchanged. A reasonable check is to confirm that running the formatter on the file afterwards gives no output changes. The existing estimation tests should still pass, with the same gain, offset and read-noise values, and the same error text when an image has fewer than 400 smooth windows. No callers or headers need updating.